Every level object's Serialize opens with the same copied preamble: base-class serialize, hooking up renderer and sound devices on read, the version word, and the name. The copies have drifted in small ways. The sudoku level object should use one shared form of this preamble, and its record layout must not change.

Today the sudoku Serialize calls CGLevelObject::Serialize and returns false if that fails. When reading, it then calls SetDevices with the record's renderer and sound manager. After that it calls AnyVersionWord with kVersion and reads m_strName. The sound filename, position and rects follow. The same sequence is repeated in many level objects. Some classes do the version word by hand through r.Int32, and some skip SetDevices entirely. I want one head helper, SerializeHead. It takes the version policy (Any or Checked) and whether devices get hooked up first. This makes the difference between classes explicit instead of copied.

For sudoku I use the Any policy with devices First. That keeps the order: base, devices, version word, name. The byte layout should stay identical. Sudoku does not use the shared frame helper. Its m_strSndFilename comes before m_vPos, and it writes several rects where other classes write one, so the rest stays as it is. A round-trip test should check that files saved the old way still load byte for byte. It should also check that devices are set after reading.